The undo history on disk can keep growing with no way to cap it. Users want a setting on the Editing tab that sets a maximum size in MB, with 0 meaning no limit. Past the cap, the oldest steps are offered for dropping. The value must persist between sessions.

LoadSettings reads each editing option from the settings group and clamps any value it cannot use. For example, a joinfade outside 1 to kMaxJoinFadeMs falls back to 5. SaveSettings writes the same keys back. Nothing stores an undo-history cap yet. Once TSettings gains a historylimit field, these two functions have to round-trip it, or the dialog's value is lost on restart. I follow the joinfade pattern. ReadInt uses the current value as the default, which is 0 (no cap). Anything below 0 or above kMaxHistoryLimit falls back to 0, because the spin box cannot show a value outside that range. A cap the field cannot display should mean no cap rather than a surprising clamp.

The test should clear the stored settings and confirm that the default loads as 0. It should then set 2048 through the dialog, save, and check that 2048 loads back. Finally it should write -5 directly and check that it loads as 0.